When a conversion job has several cores, writing the reflowed EPUB still compresses every archive entry on the one thread that lays out the book. Long books are slow to finish as a result. Compression should use the spare cores. The archive must remain byte-for-byte identical to one written on a single thread.

Today WriteEntry calls zip_.AddEntry directly, so each part is deflated inline before the next part is laid out. That serializes layout and compression. The plan is a spareCores choice in FlowBookOptions, set where the writer is made when the job has more than one page worker. With it set, each entry is prepared with ZipWriter::Prepare through std::async and the futures are kept in a deque. They are drained in FIFO order, so entry order, and therefore the archive's bytes, do not change. I could have used a pool of persistent threads instead. Short-lived async tasks with a small cap (kCompressing) on how many are in flight keep the memory bound simple.

There are edge cases. If std::async throws system_error, I flush everything pending and compress the entry inline. Finish must drain all futures before zip_.Finish. Discard clears the deque, which waits on the futures still running. The test in this file writes LongBook twice with a fixed identifier and time, once with spare cores and once without. It asserts that the two archives are equal and larger than 100000 bytes.